Several mission scripts repeat the same low-level chores by hand. They fill in unit-creation records field by field, spawn named characters like Dravik and Tovar with hard-coded name, rank and profile values (Dravik's are copied into two missions), pair the retrieval-out sequence with the endgame music, and look up a locale line before putting it on the HUD. The copies can drift apart, and each new mission adds more. The common mission frame should offer these as shared verbs, so scripts state what they want in one line and a character's details live in one place.

Right now the frame file gives missions verbs like vnMISSION_Say, vnMISSION_HudLine, vnMISSION_StartSequence and vnMISSION_MakeCharacter. Missions still drop to raw calls for much of their work. The flame fire in one mission and CreateFor in another each build a VNUNIT_CREATE with type, player, position, direction and nBinding = 1, then call vnUNITMAN_CreateUnit. Two missions keep their own "Aleron Dravik" constants with profile 110 and rank 7. The Tovar mission builds a VNMISSCONT_NEWUNIT by hand before calling vnMISSION_MakeCharacter with the label "Tovar". The same mission's RetrievalOut starts a sequence and then plays the endgame music. It also has its own kKeepsTime and does vnLOCALE_GetLine inline, while the Dravik mission has a private Hud helper for the same job.

I'll add the verbs to the frame. The first makes a bound unit from type, player, position and direction, and returns whatever vnUNITMAN_CreateUnit gives back. The second places a character from a shared description holding type, rank, profile, name and label, at a given spot and facing, through vnMISSION_MakeCharacter, so labelling and the soldier out-parameter keep working. The third does retrieval-out: start the slot's sequence, then play the endgame music. The fourth shows a locale line on the HUD through vnMISSION_HudLine, which keeps the trace. The character descriptions go in their own shared header so Dravik and Tovar are defined once.

I'm keeping the verbs narrow on purpose. The place-character verb never sets dwPlayer. The Dravik mission that creates him for the human player still needs that field, so it keeps its hand-built record and only pulls the type, rank, profile and name from the shared description. Adding a player parameter to cover that one caller would make every other call site noisier. The unit verb always binds with nBinding = 1, because every hand-written copy I'm replacing does.

The frame source will include its own header and drop the separate verbs header. vnMISSION_Say currently hands off to vnMISSION_SayDialogue with h->pTask. I'll have it play the dialogue on the talking-head task from vnMISSCONT_GetTalkingHeadTask and set VNMISSION_STEP_TALKING itself, after clearing TALK_END and zeroing fCoolDown as now. I still need to check that SayDialogue does no more than that, so Say's behaviour is unchanged.

Null handling has to stay as it is. The unit verb can return null, and the flame loop and CreateFor already check for that. Dravik() now traces VNMISSION_DRAVIK.pszName when he is missing. The retrieval-out verb ignores StartSequence's result and plays the music regardless, as the old RetrievalOut did. Across the missions I'll swap the Tovar creation, the fire and CreateFor units, the retrieval-out step, the kill-order HUD line and the Dravik constants. kKeepsTime gives way to a frame-level keeps-time value, and the Dravik mission's node toggling moves to a node-ability verb, which I still need to check exists in the frame. The Tovar description has to carry the label "Tovar", or his label changes.

Tests should check that the unit verb sets type, player, position, direction and binding 1. They should check that placing Tovar gives rank 8, profile 107, the name "Lian Soo Tovar", the label "Tovar", in-world placement, and the given position and facing. They should check that Say clears TALK_END, resets fCoolDown to zero and sets TALKING. They should check that retrieval-out starts the slot's sequence and plays the endgame music even when the sequence fails to start. They should check that the locale HUD verb puts up the same text that vnLOCALE_GetLine returns.